Clicking a toolbar button does not yet update the status bar the way users expect. After a click, the hint should drop back to the welcome text, as if the mouse had left the button, and come back only when the mouse moves again. Moving on to another button must still end with that button's hint showing.

Today the ToolButtonsTest hint test only checks hovering: moving over a button shows its hint, and moving over RichEdit1 brings back kWelcomeText. Nothing covers what a click does. The wanted behaviour is that a click on a TToolbarButton97 counts as the mouse leaving. The status bar then shows kWelcomeText until the next mouse move over the button, which brings "Bold" back. I probably need to raise a mouse-exit on the click inside the button code and not clear the status bar from the form. That way the hint logic keeps running only through its enter/exit path.

The catch is ordering. Bold's exit notice is probably sent late, so it arrives after the first move over itaPopupButton2. That stale exit could wipe the uppercase hint. So the test should move over the toggle, let events run briefly with RunFor(10), move again, and then expect "Change to Uppercase or Lowercase letters". The test must pin down the welcome text right after the click, the hint coming back on a later move, and the right final hint once the late exit has been handled.